When sow cards are printed for several sows and the "change" marks cannot be cleared for one of them, the marks of the other sows still get cleared. The marks should be cleared for all sows or for none, and the user should be told the cards printed but the marks stayed.

In the sow card window, confirming with ok_Click prints the cards and then clears the Aenderung column of each printed sow. Those updates probably run one by one, so a failure on a later sow leaves the earlier ones already cleared. The user is then left with partial state. Some sows show as changed and others do not, even though all of them were printed. I want the clearing wrapped in a single database transaction that is rolled back when any update fails. Catching the error per sow and carrying on would keep the partial result, so I'm not doing that. On failure I show a warning that the cards were printed but the marks could not be cleared, and the print job still finishes normally.

To test this I print for all sows (alletier_Click(2)) and add a trigger that aborts updates of Aenderung only for sow c. The test answers the confirmation question and expects exactly that warning text. It also checks that the recording ended and that both b and c still carry "X". This pins down that sow b is not cleared even though its update on its own would succeed. How the transaction wrapper interacts with the existing database error path still needs a look.